The two jump-guest execution tests each repeat the same dozen lines of setup. Each one skips when the parameter's compiler is missing, checks the lift, builds the shared library, opens the window, loads the guest image, loads the library and reads the guest's symbols. Any change to that setup now has to be made twice, and the two copies can drift apart. Each test should keep only what it actually checks, with the shared preparation done in one place for the whole parameterized suite. The build and load failures should still be reported the way they are today.

JumpExec is currently an empty subclass of TestWithParam<std::string>. Each TEST_P body does its own preparation. It takes the compiler from GetParam() and skips if compiler_path is empty. It asserts that jump_lift() exited with code 0, printing the child's err on failure. It builds the lift's output into a scratch .so, opens the window with zr4t_open_window, loads ZR4_JUMP_GUEST_ELF, and constructs a GameLibrary on the stack. Last, it calls guest_symbols(). The only real difference between the two copies is the scratch name: "jump_" in one and "jump_ack_" in the other.

I'll move this preparation into a protected SetUp() override on the fixture. In gtest, GTEST_SKIP and the ASSERT_ macros work inside SetUp the same way they do in the body. A skip or fatal failure there stops the test before the body runs, so the "no <compiler>" message and the failure texts stay exactly as they are. The loaded library and the symbol map become members. GameLibrary is constructed from a path and has to outlive SetUp, so it can't be a plain member built in SetUp without default construction or reassignment. Holding it in a std::unique_ptr and filling it with make_unique after the asserts succeed avoids guessing whether it is movable or default-constructible. That means including <memory>. Making it a direct member built in the constructor would also fail: ASSERT can't stop a constructor, and GetParam-dependent skipping belongs in SetUp. The symbols go into a std::map<std::string, uint32_t>, which the existing <map> include already covers. I'm assuming that is what guest_symbols returns; the declaration needs a quick check.

Inside each test I'll bind const references: game to *game_ and symbols to symbols_. The rest of each body stays unchanged. That only works if the bodies use game and symbols in ways that are valid on const references. Any call that needs a mutable GameLibrary, or operator[] on the map, would fail to compile, so I need to look at both bodies. The call_on_small_stack helper already takes a const GameLibrary&, which is a good sign.

Sharing one scratch name is the one real behavioural edge. Both tests will now build to "jump_<compiler>.so" where before they used separate files. Each test builds afresh in its own SetUp, and gtest runs the tests of a binary one after another, so overwriting the file should be harmless. It is less clear whether a library with the same path is still mapped from the previous test when it is reopened. GameLibrary's destructor probably unloads it, since the unique_ptr is destroyed with the fixture before the next test starts. I should confirm that GameLibrary releases the handle so the rebuilt file is really the one loaded. The other per-test state, such as the mmio hook the acknowledge test installs, stays inside the test as before.

No new test is needed. The existing pair, run for each instantiated compiler, should still pass or skip exactly as before. That pins down that setup failures surface as failures, that a missing compiler still skips, and that both tests see a freshly loaded guest image and library.